Durable writing today only works when the whole file is held in memory as one byte buffer. Some files are too large for that. They still need the same guarantees: synced to disk and into their folder, a clear reason on failure including how much room a full disk lacks, and no leftover partial file.

Right now WriteDurably takes a QSaveFile and a QByteArray. It opens the file, writes the bytes, syncs, commits and then syncs the folder. It reports why it failed in words, and for a full disk it says how much room is missing. For a large file the caller would have to build the entire buffer first, which is the cost I want to avoid. I'll add an overload that takes a callback. The callback gets the open descriptor and fills the file itself. It returns an empty string on success or a cause otherwise, and it puts the errno of that failure into an out-parameter, with 0 meaning there was none. I prefer this to exposing the QSaveFile internals to callers, because open, fsync, commit and folder sync then stay in one place.

The tricky part is the no-room message. The byte count is unknown in advance, so on failure I'll use the distance from lseek to SEEK_END as the minimum that was needed, clamped at zero. Failures in the callback and at fsync both cancel and remove the unfinished copy. A failed commit returns its error string, and I expect commit to clean up the copy itself. Tests should check that a callback failure with ENOSPC produces the no-room text, that a failure with error 0 passes the cause through unchanged, and that no file remains afterwards.